The settings save/load benchmark prints its results only as free text lines. The other benchmarks are starting to feed one shared summary of results, and this one should contribute too. Each comparison should carry its wall time, its baseline and the CPU times, so the save and load figures sit beside the rest.

In its reporter's Finalize, a `line` lambda takes a benchmark name and a baseline name, returns early in some cases, and otherwise prints the wall time of each in ms, with the CPU time in parentheses. It is called for the settings save against writing the same bytes plainly, and for the load applied to the windows against reading the bytes plainly. The digit, route and start-up benchmarks now report through the shared bench/Summary.h, and this file should do the same.

I'll include bench/Summary.h and, right after the printf in `line`, call benchsummary::row. The label is `what` plus ", ms", the value is times_[name] / 1000.0, and the baseline is baselineWhat with times_[baseline] / 1000.0. The CPU pair goes in the note, built with benchsummary::number. Because the row call comes after the printf, it is skipped by the same early return, so a row appears only when a line is printed. The start-up tool already puts extra detail in the note in the same way. A check should confirm one row per printed line, with the matching figures.